Decompressing a file in place on btrfs goes wrong when space is short or when the file is in use. Today the rewrite starts with no check of free space. btrfs can fill the disk partway, leave the file half compressed and half plain, and then report only ENOSPC. At that point the file takes more room than before. A run over many files keeps trying after the disk is full.

If a file's owner writes to it or truncates it during compression or decompression, the rewrite may fail with a confusing error. Worse, the file may be marked compressed while its new data is not.

What is wanted:

- Decompression should be refused up front, with the file and the disk untouched, when there is not enough room for the file's data uncompressed.
- A run should stop attempting decompressions once the disk is found full.
- Anything a failed decompression rewrote should be compressed again, so the file takes no more room than before.
- A file that changes during either step should fail with its own distinct error and keep its flags.

At present, DecompressInPlace saves the flags and calls prepareRewrite. It then runs startRewrite with kDefragNoCompress over windows sized by ExtentSummary::mappedEnd. Afterwards it checks whether any extent is still encoded; if so it returns ENOSPC, because btrfs stays silent when it runs out of room. Nothing looks at free space beforehand, and nothing undoes what was already rewritten. The partial rewrite therefore leaves the disk fuller than before, and the FullBtrfs test checks only the file's bytes, flags and compressed state, not the free space. CompressInPlace has the same blind spot about concurrent writers: it marks the file through the btrfs.compression property even if the owner wrote uncompressed data during the rewrite.

For the space check I use fstatvfs's f_bavail times f_frsize and not the btrfs space-info ioctl. The statvfs figure already accounts for unallocated room divided by the data profile's copies, and it drops to zero once metadata is full. The space-info figures count only chunks already allocated. The room needed is the size, plus size/64 for checksums in duplicated metadata (32 bytes per 4 KiB block, twice), plus a fixed 1 MiB so the disk never reaches its last block. The caller passes in a shared DecompressionRoom. That lets the run subtract what other decompressions have already claimed, refuse with kErrorNoRoomToDecompress, and give the room back afterwards. RunFileStep can then skip opening a file at all once the room records the disk as full, via NoteDiskFull after an IsDiskFull code. Both changes belong in that other file and in ListedFile::SetCompression, which must forward the mount's algorithm and the room.

To detect concurrent change, I capture size, st_mtim and st_ctim with fstat at the start of the step. The step's own defrag moves none of these. The owner's writes move mtime (mmap writes included), a truncation moves size, and any of them moves ctime. When a step fails and the state has moved, the failure becomes kErrorChangedDuringStep, because the real cause is the change itself: a range past a new end, or new compressed extents. In decompress the check runs even on apparent success, before the anyEncoded test. The flags still ask for compression, so the owner's new writes land compressed, and reading them as a sign of a full disk would be wrong. In CompressInPlace the mark is withheld when the file changed, leaving it for a later run that sees the file at rest.

The rewrite windows now follow the file's size rather than mappedEnd. The extent map can reach past EOF over preallocated space, and btrfs rejects a range that starts past the end. The last window still uses UINT64_MAX so anything appended is covered. When ENOSPC occurs, recompress reruns startRewrite with kDefragCompress and compressedWith, then waits for the data. It makes a best effort, and the error still reported is the original ENOSPC. The old extents are freed when the transaction ends.

One edge case is that stateOf failing inside changedSince counts as unchanged, so the original status passes through. An empty file needs only the 1 MiB margin. The room is released whatever the outcome.

The FullBtrfs test should now expect kErrorNoRoomToDecompress instead of ENOSPC. It should also confirm that free space measured after a sync has not shrunk, alongside the existing checks that the file is still compressed and its extents still encoded. Pass-level tests on btrfs should cover a writer that appends or truncates during either step and receives kErrorChangedDuringStep with its flags kept. They should also check that once the disk is full, later decompressions are refused without the file being opened.